Mirroring between windows' selectors is keyed by a window id plus a free-form object name string. Today a misspelled or renamed name quietly finds nothing, so a mirror just does nothing. The names also differ between windows ("TEMPSET" against "cboTemp", for example). I want each mirrored selector named once, checked by the compiler, and tied to the window that owns it, so that these mistakes fail loudly instead of passing unnoticed.

WindowHub now stores selectors as a map from WindowId to a QHash of object name to Selector*. The calls registerSelector, selector and mirror all take a WindowId together with a QString. The callers build those strings by hand, as in mirror(WindowId::Register, "cboMeasure", index). A typo in one of them makes selector() return nullptr, and mirror then does nothing, so the error never shows. I'll replace the pair with one enum, Mirrored, declared only forward in this header. A separate table, mirroredSelector(id), gives the owning window and the object name for each entry. That keeps a single source of truth, and the fake windows can take the object name from it. A selector's owning window is fixed by its id, so mirror no longer needs a WindowId passed in. It looks up the owner, checks available(owner), and calls window(owner) so the window gets created. Only after that does it fetch the selector. The order matters, because registration happens when the window is built.

selectors_ becomes a flat std::map<Mirrored, Selector*>. forget(id) can't simply erase by window any more. It has to walk the map and drop every entry whose owner is that window, because otherwise a destroyed window would leave dangling pointers behind. selector() can now be const. Every caller has to switch over, including the test fakes. A test should check that the table's owner and object name for each entry match what the real windows register. The thermal and current-gain rows deserve particular attention, since their names differ between the two windows.